The layout GUID memo still keeps its per-build lines in a standard-library map behind a heap pointer, which it creates when a build starts and destroys when it ends. The rest of the preview code is moving onto the host's own containers, and this file should do the same. Behaviour must not change. Each link path is still read once per build. Lines from one build never carry into the next. Outside a build, every image is read fresh.

Today LayoutGUIDLines is a unique_ptr to a std::map, and a null pointer doubles as "no build at work". The outermost LayoutGUIDMemo sees the pointer is null, sets inUse_ and allocates the map. Nested memos find it non-null and leave it alone. The outermost destructor resets the pointer. AppendLayoutGUIDLine reads straight through ReadLine when the pointer is null. Otherwise it converts image.linkPath to UTF-8 and memoises the line under that key.

Once I switch to the host's K2Map from K2Vector.h, the map can simply live at namespace scope, so its existence no longer carries the state. I'll use a separate bool, LayoutGUIDsRemembered, for "a build is at work". The constructor takes inUse_ from its negation and then sets it. The owning destructor clears the map and drops the flag. A non-owning destructor returns early. Keeping a live map and clearing it avoids building and tearing down the container itself on every build. I also have to check that K2Map offers find, end and an emplace that returns a pair whose first member is the iterator, because the lookup relies on that. It also needs a look whether clear() on K2Map releases its storage or keeps it, in case memory held between builds matters.

Edge cases to keep are nested memos, where only the outermost one clears, and calls made outside any memo, which must bypass the map entirely. Tests should pin down three things: one read per path within a build, no stale line after a memo ends and a new one begins, and nested memos not wiping the outer build's lines.